The flow chart canvas does not react to the mouse. Pointing at a band or a box tells the user nothing, so they cannot find out which variable a band stands for or what its values are. Hovering over a band should name its variable, show its value in the info line and value panels, and give a tool tip. Hovering over a box should show what that box is. Empty background should clear all of this.

Right now FlowCanvas only paints. It can map logical 0..10000 coordinates to device coordinates with Map, and Map gives nothing when the area is empty. The routing of flows between nodes lives in the window source as private tables, so nothing outside the painting code can ask what lies under a point. To hit-test I need the inverse mapping, so I'm adding a static Unmap that returns an optional LogicalPoint and also gives nothing for an empty area. I also need the route and node geometry shared with the layout code, so the tests can check it too.

On the canvas I'll turn on mouse tracking and override mouseMoveEvent and leaveEvent. The real work goes in FlowChartWindow::Point. It updates the info line and the value panels and returns the tool tip text, which is empty where there is nothing to explain. Keeping it on the window makes it testable without synthetic mouse events.

The test should check three points. A point along the government-demand route should return text starting with its name and fill PlannedPanel. A point inside the households box should return its identity and match the InfoLine text. An empty background point should return nothing and reset the panel to a bare "geplant:".